The zip benchmark creates a randomly named folder under the system temp directory, fills it with generated source files and an archive, and never deletes it. Every run leaves another folder behind and temp space slowly fills up. The benchmark should clean up its own temp folder when the program exits.

Right now `archive()` builds its root path inline inside a static lambda. The path is temp_directory_path plus "bb-bench-zip-" plus a random_device number. The lambda creates `root + "src"` and writes 300 generated files from an mt19937 seeded with 42. Only the resulting path string is kept as a static. Nothing owns the directory, so nothing ever removes it. Adding an explicit cleanup call in main is awkward, because the archive is built lazily on first use and a benchmark may never call it. I'll wrap the path in a small RAII struct, `BenchFolder`, held as a function-local static in `archive()`. It is constructed before the lambda runs and destroyed at normal program exit.

The destructor calls `fs::remove_all` with an error_code overload. A failure then can't throw during static destruction and terminate the program. The lambda just binds `root` to `folder.path`, so the layout stays the same. Abnormal exits still leak the folder, and I accept that. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.